Other RGB lighting programs have no way to drive our devices. A user who runs a central lighting tool cannot put our keyboards and mice into its scenes, so their lighting stays out of step with everything else. The program should be able to accept connections from such programs when the user enables it. By default it stays off, listens only on the loopback address, and uses port 6742. When the program closes, the devices should get their own lighting back.

Today the main window owns its lighting features as members: the audio and sync lighting, game lighting, music, macros and others. Each one is built with the pieces it needs and hooked into the router through the IWindowFeature loop in BuildRoutes. Nothing listens for outside lighting programs. The platform settings layer is gaining a LightingServerSetting read from "SDK_SERVER", "SDK_SERVER_LAN" and "SDK_SERVER_PORT", so I want a matching window feature, CSdkServer, to act on it.

I'll model it on m_game. It takes the session registry, since outside programs drive the devices the sessions hold. It also gets a SetTimer callback so it can refresh its device list on kTimerSdkDevices while serving. It joins the feature list so it can register routes, probably including the handler for kMsgLightingServerSetting when the settings window changes the option. The members are constructed in declaration order, so m_sdk has to be declared after m_sessions. It is declared after m_game in the header, and its initializer goes in the same place in the constructor list. In OnWindowInit I call Apply with the stored setting once the workers and music have started.

Shutdown order matters. Stop must run before m_sessions.StopAll(), so the devices that outside programs drove get their own lighting back while their sessions still exist. A test should check these things: a disabled setting starts no server; toggling through the settings message starts and stops it; Stop before StopAll restores device lighting. The timer handling for kTimerSdkDevices still needs a look to confirm it gets dispatched to the feature.